Submitting a form on a page starts the program named in the form's action with no check at all. Program links and batch links already go through the collection's rules: the reader must agree, the program must belong to the collection, and a page may not pick a shell or interpreter from elsewhere. Forms should follow exactly the same rules, and a bare program name should only ever mean a program in the page's own folder. When a form is refused, the reader should be told why. Parameter folders left behind by a reader that was killed should also be cleared when the next one starts.

Right now `Submit` stops any current run and removes the old run folder. It then writes the form's `ParameterLines` into a parameter file and hands `ProgramInFolder(action, base)` straight to `TLocalProgramRun::Start`. Nothing between the page and the program asks the reader or applies the collection's rules. The link dispatcher, though, now owns a `TProgramGate` and exposes `AdmitProgram`, which counts each call as a fresh action and asks through its `TUserPrompts`. Form submission is the one path that still bypasses that gate, so a page could start whatever its action names.

I would rather reach the window's `TLinkDispatcher` with `findChild` and call `AdmitProgram` than build a second gate inside the form submitter. A second gate would keep its own trust state and its own one-time answers, and those would drift from what the reader agreed to for links. The request carries the page's file, the viewer's `ServerRoot`, the action as the page wrote it, and the resolved path from `ProgramInFolder`. It also describes the argument as the form's values, so the prompt reads sensibly. If no dispatcher is found, nothing starts. I do the admission before the parameter file is written, so a refused form leaves no run folder behind.

A few cases need care. If the program is missing and the action has a folder in it, I keep the old behaviour: a program that isn't there answers nothing, silently. If the action is a bare name and nothing by that name sits in the page's folder, the reader has probably clicked a form expecting something from PATH. So I turn that into a refusal that says forms never start programs found elsewhere. Any refusal goes to `Prompts().Error`, and the admitted `verdict.program` is the path that actually gets started. The constructor also calls `ClearStaleRunFolders`, and I still need to check that it touches only our own run folders.

Tests that submit forms will now hit the prompt, just as the link tests now preset `runAnswer` to `RunOnce`. The form tests need that too. New tests should cover three things. First, a bare action whose program isn't in the page's folder but might exist on PATH starts nothing and shows the stated error. Second, a declined prompt starts nothing and writes no parameter file. Third, an agreed submission still runs the folder's program with the parameter file.